If the program crashes or loses power partway through a punch job, nothing records how far the job got, so after a restart the operator cannot tell which holes were already punched. I want the job's progress to survive a crash and be picked up again when the program next starts.

Today AppCore owns the PunchJob, described as a state machine with timing, and startUp() does three things while formLoading is set: it loads the built-in formats, applies the calibration defaults and reads the stored settings. Nothing about a running job is kept outside memory, so a crash leaves no trace of progress. I am adding a JobJournal as a member next to job. AppCore owns job, settings and the link objects, so it can wire the journal to the job without a widget in between. startUp() should read any leftover journal last, after the settings and after formLoading is cleared. Recovery is not form loading, and it probably depends on formats and calibration already being in place.

In JobJournal I still need to decide how and when entries are written, and that the journal is cleared when a job ends normally. Otherwise every start would look like a crash. Edge cases include a journal that is empty, cut short by the crash, or written for a format that no longer exists. Tests should cover three cases. A job that ends cleanly leaves nothing to recover. A job that is interrupted is reported at start-up with the right progress. A damaged journal is handled without blocking start-up.